Today every navigation that is allowed to start advances the web view's document generation. That includes navigations that never replace the page, such as downloads, 204 responses and fragment jumps. When that happens, replies to pending invokes and channel messages for the page that is still showing get held back as if it had gone away. The generation should move only when a new document actually replaces the old one. Commands should also be tied to the document they were called from.

Right now build_as_child wraps builder.navigation_handler. The wrapper runs the caller's handler first and bails out if that handler refuses. Otherwise it locks a shared WeakWebViewRef slot, which is filled after creation, and calls advance_document_generation. Navigation-starting is the wrong signal. A download, a 204, or a same-document fragment move starts a navigation but leaves the document in place. The live page then silently loses replies and channel traffic.

The host now offers a new_document_handler, fired from source-changed and content-loading. I'll hook that instead of navigation_handler and leave the caller's navigation_handler alone. Inside the new hook I advance the generation first and only then call any previous new-document handler the caller set. That way, channels the caller's code releases on the move are already stamped for the new generation and send nothing into the new page.

The same late-filled weak slot, renamed own, is also needed by the IPC message handler. It can then resolve the current document for each incoming message, so make_ipc_message_handler takes it as a third argument. Commands now receive a DocumentRef rather than a WebViewRef. That affects the tests' gated/sync_command lambdas, invoke_task, and the editor bridge, which should stop routing its navigation callback through navigation_handler; that bridge still needs a look. Tests should pin down three things. A fragment or download navigation keeps pending replies deliverable. A real document change holds them back. Channels released by the caller's handler do not reach the new document.